Writing a plate solution into a FITS header can leave the header disagreeing with the solution. Duplicate copies of a keyword can survive, with a reader taking the first, stale one. The pole keywords of an earlier solution can stay behind. Checksums go stale. A failed write can leave a half-written file, and the failure message gives no reason. The written header should read back exactly as the solution, all or nothing. Failures should state why, and a batch run should fail when the solution cannot be written.

Today the writer sets the eleven plate-solution keywords and then removes the keywords of another solution form: CDi_j, PCi_j and their old forms, SIP, the DSS keywords, plus EPOCH and RADECSYS. It does not handle a header that carries CDELT1 or CRVAL1 twice. A reader that takes the first copy would still see the old value. LONPOLE, LATPOLE and PV1_0 to PV1_4 from an earlier solution also survive and silently change the projection. The report helper passes only the text, so a batch user never learns the system's reason. The catalog run even ignores the return value of update_wcs.

I mean to make every written keyword stand once. Other copies, the pole keywords and the stale forms go, each kept with its value in a HISTORY card. CHECKSUM and DATASUM get recomputed when present. The whole update goes through update_fits_header, so the image is locked and the data never moves: it is all or nothing rather than keyword-by-keyword edits in place. The result must also read back through the loader as the solution written. The report helper gains a reason, which the batch text appends in parentheses after dropping a trailing newline. make_catalog then fails on a failed update. A test should cover duplicated keywords, a non-numeric CDELT1 copy, pole keywords and a junk DATE-OBS ahead of the real one. It should check that the loader first reads the first copy, that afterwards the loader and wcslib agree on the new solution, that the HISTORY cards are present, and that the frame time is unchanged.